When the end-of-file scan reads a window and the byte stream returns fewer bytes than asked, the scan still treats the whole window as data. The unread tail of the sync buffer can hold bytes from an earlier window, so old pages may be parsed again and give wrong end positions or durations. Separately, the per-stream page readers check at every step whether the source still has its reader, and each check waits on the read lock. The scan should use only the bytes actually read, and the check should not contend for that lock.

In `EndScan` I reset `m_sync`, take a buffer of `n` bytes, call `SyncRead`, and then tell libogg that `n` bytes were written. The comment there assumes a short read leaves zeros behind. That assumption is wrong. `ogg_sync_reset` does not clear the storage, and `ogg_sync_buffer` can hand back memory that still holds an earlier window's bytes, so `ogg_sync_pageout` may find a complete stale page in it. `SyncRead` only reports a short read as `S_FALSE` and gives no count. I want a variant, `SyncReadCount`, that also returns the number of bytes read, 0 on failure, clamped to `length`. `EndScan` then passes exactly that number to `ogg_sync_wrote`. `SyncRead` becomes a wrapper around it, so its other callers see no change.

`HasReader` takes `m_csRead`. `LockedRead` holds that same lock for a whole `SyncRead`, so a reader thread that only wants a yes/no answer waits behind other streams' reads. Now that reads are larger (64 KB chunks), that wait gets longer. I plan to keep an atomic `m_bHasReader`: set in `Discover` once the reader exists, cleared in `ReleaseReader` under the lock along with nulling `m_pReader`, and read without the lock. The answer can be stale for a moment. If it says true just as the reader is released, the read that follows goes through `LockedRead`, which checks `m_pReader` under the lock and returns `E_FAIL`. The member still needs to be declared as an atomic bool in the header.

A test should give a byte stream whose end window reads short after an earlier window put a full page at the same buffer offset. It should check that the scan does not report that page. A second test should check that `HasReader` turns false after `ReleaseReader`.